When the server refuses a save or delete with HTTP 403 and sends no message, the user only sees a bare status code. They should get a clear Portuguese explanation that they lack the access credentials for the action. Separately, comparing a saved row against the server's copy wrongly reports differences for fields the server's response leaves out.

In motivoDaResposta, a message from the error object comes first. After that only status 504 gets its own text, and everything else falls through to "O servidor respondeu com o código N." A 403 with no message therefore tells the user nothing useful. I'm adding a 403 branch next to the 504 one, still after the server-message check, so an explicit message from the server keeps priority. The text doesn't depend on whether the user was deleting, so the apagando flag plays no part in it.

In diferencas, each member of tabela.membros found in carregada.valores is compared with memtable::fromJson(agora.value(m.membro), m.tipo). When agora has no such key, value() returns an undefined value and the comparison probably flags a spurious difference. I'll skip members absent from agora, the same way members missing from carregada already are. Tests should cover a 403 with and without a message, plus a partial response object that yields no differences.